Command answers are turned into JSON text in several different ways. Only the machine-info answer tolerates text that is not valid UTF-8, such as an odd CPU brand, by putting in replacement characters. Other answers built the plain way can probably fail outright on the same input, for example clipboard text, chosen file names, tooltips or hit messages. Every answer should behave like machine info: compact output, with bad bytes replaced instead of the command failing.

Right now the machine-info `to_json_text` builds an `ordered_json` and calls `dump(-1, ' ', false, error_handler_t::replace)`, with a comment explaining that a brand that is not valid UTF-8 gets replacement characters. Elsewhere the code uses bare `dump()` calls, a local `json_text` in the window plugin that is just `v.dump()`, and a helper header under lib. With nlohmann's default strict handler, those probably throw on invalid UTF-8. So the choice between failing and replacing depends on which call site was written most carefully.

I'd rather not copy the replace arguments into each place, because they would drift again. One serializer in the platform layer can be reached from both the lib command files and the GTK plugins. In this file, machine info calls that shared helper, and its comment goes with it, since the policy now lives in one place. That only keeps the same behaviour if the shared helper keeps compact output and the replace handler, so I need to confirm that when I write it. The other callers then switch to it, along with their includes. `SystemReading` stays hand-built. The library would widen the 32-bit floats to double and print the double's digits, and `json_float_text` exists to avoid that. I'm also reflowing the constructor signature and that string concatenation to the wider line length, which doesn't change behaviour.

A test should give machine info a brand containing a stray 0xFF byte. It should check that the output holds U+FFFD and no exception is raised. It should also check that the keys stay in insertion order and the text is compact with no spaces. A similar check on a string answer from another command would show that the shared behaviour reaches beyond this file.